The picker of standardized court funding sources, TFrmPR_FontesAssociadas, lists each combination from PR_ASSOCIAFONTES with the names of its parts. It never reads the entity's own breakdown of a source, the DESDOBRO column. Code that works on the picker's records therefore cannot see which breakdown a combination carries. The picker's list should expose DESDOBRO on each row, whether it searches through Pesquisar or not, and a combination with no breakdown should come back with an empty value. The relation screen's detail lookup does not need the column and should keep working as it does today.

Today selectFontesAssociadas builds one fixed SELECT over PR_ASSOCIAFONTES joined to PR_ORIGEM, PR_APLICACAO and the other name tables. It is used in three places: the picker's constructor, the picker's Pesquisar (which appends a WHERE built from the search conditions), and TFrmRelacionarFonte's CdsDetalhe (which appends its own WHERE on CODIGO). None of these selects A.DESDOBRO, so CdsFontes has no such field and the picker cannot pass the breakdown on.

One option is to add A.DESDOBRO to the shared select unconditionally. I would rather leave the relation's detail query as it is. It only needs the named parts of one combination, and widening its field set could affect how that dataset's fields are bound elsewhere, which I haven't checked. So I am adding a boolean parameter, comDesdobro. When it is true, the function emits ", A.DESDOBRO " after F.PERM_DESDOBR. When it is false, it emits a single space. The FROM clause follows either way, and the picker's and the detail's appended WHERE still land after the joins. The picker's constructor and Pesquisar pass true and CdsDetalhe passes false. The declaration in the header and its comment have to change to match, since the signature changes. Any other callers need a look, because a call without the argument would no longer compile.

The spacing is the main edge case. The old literal ended "F.PERM_DESDOBR " with a trailing space before "FROM". The new middle piece must supply that space in both branches. Otherwise the false branch would produce "PERM_DESDOBRFROM". The detail's suffix starts with "WHERE" and no leading space, so it relies on the select still ending in whitespace after the joins. I am not touching that part. A row inserted without DESDOBRO should come back as an empty string.

For tests, the fixture should give one combination a breakdown: CODIGO 2 with DESDOBRO '01'. After FormShow, Locate on CODIGO 2 should show DESDOBRO reading "01", which proves the column reaches the picker's dataset. After the VESPRA refresh repopulates the table, every row should read DESDOBRO as empty, because the seeder writes none. That check can go inside the loop that already verifies FONTE ordering. Existing relation tests should keep passing and confirm the detail query is still well formed without the column.